The editor layout code, the layout test and the meter test use the bare names kNoParameter and kNoTag. They need to name them through the iplug namespace, so the sentinels resolve without relying on a broad using-directive. That keeps the build clean and the references unambiguous.

Right now the layout test checks the background bitmap control against kNoParameter and kNoTag with no qualifier. EditorLayout does the same when it attaches the meter strips, slider, knobs and switches, and the meter test uses a bare kNoTag when it clears a meter's tag. Those bare names only resolve if something brings iplug's names into scope. I want each use to say iplug::kNoParameter and iplug::kNoTag directly, so they no longer depend on that, probably as part of narrowing or dropping a using-directive.

An alternative is a targeted using-declaration for just these two constants. Explicit qualification at each site is clearer, and it matches how kCtrlTagWidthMeter is already reached through spanwright:: in the meter test. The behaviour does not change. The tests keep asserting the same sentinel values, and the layout code attaches the same controls with the same tags. I still need to check the rest of the project for any other bare kNoTag or kNoParameter.